In the Lagoon painting, the region south of the dark dust lane looks flat: it has the same soft, evenly textured glow as the rest of the nebula. In the real Lagoon that side of the lane is cut by ionisation fronts. These are sharp bright rims facing the stars, with dust pockets, filaments and small Bok globules behind them. The southern gas should get that structure, strongest near the lane and thinning into dust further south. The rest of the picture should stay as it is. The difference matters because this is the most recognisable part of the object.

Right now paintLagoon builds a coarse `structure` map at scale 4. Its r channel is brightness, g is the lane and b is dark patches. Inside that map a lambda computes the lane centre line (`path`) and its varying `width` inline from x. The per-pixel pass then turns st.g into `lane`, builds `detail` from fine noise, threads, wisps and hairs, and accumulates optical depth `tau` from the lane, patches and dark globules near the core. Nothing in that pass knows which side of the lane a pixel is on. So the south is lit exactly like everywhere else, and that is the missing structure.

To place effects relative to the lane, I need the same course and width outside the structure lambda. I'll lift both expressions into `lanePath` and `laneWidth` lambdas, unchanged, and call them from the structure map. The lane itself stays bit-for-bit identical. I'd rather share the lambdas than copy the formula, because a copy would drift the first time someone retunes the lane.

Some of the new work is low frequency and costly: the offset from the lane, the reach in x, a warped fbm field and a flare mask. That part belongs in a second coarse map, `southern`, built with the same coarseMap(4, …) pattern. r holds how far south a pixel lies, blended by a smoothstep on the offset past 1.3 widths and limited in x by a reach window. g holds the broad front field, which falls slowly with distance south, so the fronts thin into dust. b holds a flare strength that peaks just past the lane. A separate map is cheaper than widening `structure`, and it keeps the existing Light layout alone.

Per pixel, when so.r exceeds 0.01, I add fine fbm to g to get a height h, and treat its level set near zero as the front. Sampling the map 6 pixels further down gives a southward difference. The rim brightens mostly where that difference is positive, so fronts light up on the side facing the stars. Negative h becomes a dust pocket, added to tau. A second, independent field h2 gives smaller rims and pockets. Ridged noise adds filaments near the front and fainter wisps. `detail` has to become mutable so I can blend it by so.r, which keeps the edge of the southern region seamless. Pockets are gated by the gas level v.light.r, so pocket dust never darkens empty sky where no gas shows.

Bok globules come from worley cells at scale 55. A cell id picks which cells host a globule, in proportion to so.r, and later id bits pick size and depth. Evaluating the cell 2.5 pixels lower gives `below - inside`, a thin rose rim on each globule's northern side. That rim needs its own accumulator, `southRims`. It goes into the final composite next to `rims`, scaled by v.light.r * st.r, so it fades with the glow like the existing rims do. The reddening call and the transmittance stay as they are.

Edge cases: the `off` clamp inside `broad` stops the thinning term from running away far south. The gate at 0.01 skips all the extra noise for pixels north of the lane. The y+6 sample near the bottom of the frame probably depends on how sampleGrid handles the border, which still needs a check. For testing, a rendered regression image of the scene should show the region north of the lane unchanged. The south should show bright rims on fronts' star-facing sides with dark pockets behind. A cheap check is that `structure` is identical before and after the lane refactor.